When the folder chooser returns a folder we can't install to, the app refuses it, but the refusal always says the path is too long. That is wrong when the real problem is a name that no Windows folder can have, such as one containing "?" or a quote. Another desktop's chooser can offer such names. The user then hunts for a shorter folder when the name is what needs changing. The refusal should name the actual reason, too long or bad characters, and the field should still keep the previous folder.

Right now ChooseFolder asks InstallFolderFits whether the chosen path is acceptable. It only gets a yes or no back, so every refusal shows the same message about a too-long path (language string 2, with a fallback in Chinese). A path like "Z:\home\user\what?" is refused for its characters, which is correct, but the text it shows is wrong. The app test only checks that one more message box appears. It never checks what the box says, so the mix-up goes unnoticed.

I'll have the folder logic report a reason, with None, TooLong and BadCharacter. ChooseFolder will then pick the matching message. I could derive the reason inside ChooseFolder, but the rules for what counts as usable folder text already live next to InstallFolderFromText. The reason belongs there too, so the refusal and the rule can't drift apart. Order matters. A path that is both overlong and contains a "?" should be called a bad-character problem, because shortening it would still be refused. So the character check runs first, over the bounded text, and only then does the length check through InstallFolderFromText decide between TooLong and None. A null pointer counts as BadCharacter.

In this app test I'll replace the boolean with the expected fragment of the message. I'll also check that the last logged box contains "太长" or "字符". I'll add a case with a "?" in the name, where the field keeps the previous folder. The message-count check becomes ASSERT_EQ, so a missing box doesn't lead to reading log.back() on the wrong entry.